When the program exits while the results database is locked or cannot be written, the race results it was holding back can only be retried or thrown away. If the user declines to retry, those races are lost for good, along with their points. Results left unwritten at exit should be saved somewhere of their own and written into the database on the next start, exactly once. The exit question should tell the user where the results are waiting, or warn that they will be lost only when they could not be saved anywhere.

At present `RaceResults` keeps results it could not write in `kept_`, in memory only. `StoreKeptResults` writes them front to back and removes each one as it goes. `StoreKeptResultsBeforeExit` loops: it tries to write, and on `DatabaseError` it asks `kKeptResultsQuestion`. That message says outright that refusing loses the results. Nothing outlives the process, so a "no" at exit throws away the races and their points.

I want the kept results to persist across runs in a file of their own. The caller supplies a list of candidate folders, and the first one that accepts the file is used. The existing test for the exit prompt keeps working if it simply has no folder to write to. On failure at exit I save the file before asking, so a "no" or a crash leaves it on disk. The question then gets a second argument that carries one of two notes. The wait note names the file path. The lost note applies when no folder took the file. The alternative is to push kept rows into a side table in the same database, but that database is exactly what is refusing writes, so it cannot be the fallback.

The risky part is double writing. `StoreResultsOfLastRun` reads the leftover file at start-up and puts its entries ahead of anything already in `kept_`, since those results are older. It re-saves the file with the merged list and then stores everything. If storing fails partway, `StoreKeptResults` rewrites the file with only the entries still pending, then rethrows. After a full success it removes the file and clears `keptFile_`. A failure at start-up is swallowed: the results stay in memory and on disk. The paths have to use `RemoveKeptResultsFiles`/`ReadKeptResultsFiles` across every folder, so a stale file sitting in another folder does not linger and get replayed. Separately, cancelling a result should go through the delete-style confirmation, `askBeforeDeleting`.

The test does the following. It locks the database from a second connection and finishes two races worth 100 and 200 points. It declines at exit, then checks two things: the question contains the wait note with the real path, and the file already exists at that point. After unlocking, a fresh start should write two rows and bring the points to 300, and the file should be gone. A third start must still show two rows and no new question, which proves the results are stored once.